Sending a large message over the socket layer is slow and memory-hungry. Each frame of a message goes to the system in its own write. When the network cannot keep up, the rest is copied a second time into separate pending buffers, so the data sits in memory twice. Large messages, mostly on virtual machines, spend much of their time on this. Sending should need far fewer system calls and no second copy of waiting output. Messages must still reach the wire whole and in call order, the count of bytes still waiting must stay exact, and a failed write must still end the message and be reported at the next poll.

Today SendMsg serializes into a local CMemoryStream and hands its raw pointer and size to SendSerialized. For a framed message, SendSerialized builds every frame into m_sendFrame and passes each one to SendUnit, so the socket gets one IoWrite per frame. If anything is already pending, or a write comes up short, SendUnit copies the leftover into m_pending through AppendPending, which packs bytes into chunks of about kPendingChunk. A large message is therefore copied once into frames and often again into pending chunks, and the serialized stream is freed while its contents live on elsewhere. The cost is the per-frame system calls plus those extra copies and allocations.

The fix is to stop copying and keep the serialized stream itself. SendSerialized will take ownership of a std::unique_ptr<CMemoryStream>. SendMsg moves its stream in, and the stream becomes the pending entry. Each PendingUnit records raw, serial, parts, the first frame not fully written (part), and the bytes already written of the current batch (sent). Frames are cut only as they are written. One WriteUnit routine serves both the first attempt in SendSerialized and every later retry from OnOutput. For framed units it assembles up to kFramesPerWrite frames into a reusable m_sendBatch and writes them with a single IoWrite. I could have just made the old pending chunks larger, but that keeps the copy, which is the real waste. Writing the whole payload with one write is also not possible, because the frame headers have to sit between the payload pieces.

Resuming after a partial write depends on one property: rebuilding the batch from the same unit.part must give byte-identical output. Then writing from m_sendBatch.Data() + unit.sent continues exactly where the socket stopped, even though the shared batch buffer was rebuilt or reused for nothing else in the meantime. A raw unit is a single part covering the whole stream, and sent indexes straight into it. Ordering stays as before. If m_pending is non-empty, a new unit is queued without any write attempt. Only a kBlocked result queues the first unit, a fully written one is simply dropped, and a kFailed one is discarded, which abandons the rest of the message. With that, m_abandonSend can go.

Failure reporting has to keep its meaning. A hard write error sets m_error and m_lostError so the next poll reports the loss, and OnOutput pops the failed unit and stops. If building a batch fails, WriteUnit records wxSOCKET_MEMERR the same way. SendSerialized returns false only for that memory case, matching the old behaviour where only a failed frame build made it return false. A null or empty stream still sends nothing and returns true. A memory failure on a unit that was queued behind others surfaces only later, through OnOutput and the next poll.

GetPendingBytes can no longer add up chunk sizes. For each unit I compute the wire size, which is the payload plus kHeaderSize per part unless the unit is raw. From that I subtract part times kMaxFrameSize and the sent bytes. This works because every frame before the last is full, and for a raw unit part stays 0 until it completes. The header needs kFramesPerWrite, the new struct and enum, and m_sendBatch sized for a full batch. Any other callers of SendSerialized probably need a look, since they must now pass ownership of a stream.

Tests with a fake IoWrite should check several things. A message of many frames should produce exactly the same wire bytes as before, with far fewer calls. A write that stops in the middle of a batch, and later in the middle of a frame, should resume correctly. Messages sent while output is blocked should keep their order. GetPendingBytes should match the truly unsent bytes at each step, for both raw and framed units. A hard error should drop the rest of the message and be reported at the next poll.